The default corpus fit is written out in full in the test helper `Fit` and again in the benchmark's own helper. Because the two copies can drift apart, tests and benchmarks may end up measuring different fits. Test code should have a single shared definition of "the default fit of a corpus curve".

Right now `Fit` in this test builds a `CurveRecord` from the frequency grid and the curve's dB values. It sets `Graphshown`, `ModeCode` and `SelectCode` to 3, 5 and 4. It bounds `FitDriverConstants` by `kCorpusLow` and `kCorpusHigh`, sets `MaxFreq` and `EmulationCode` on the engine, and calls `FitCurveFilterSet`. The benchmark file holds a near-identical `FitCorpusCurve` that reads the grid from `Grid()` internally. I am moving that body into the shared corpus test header as an inline `FitCorpusCurve` that takes the grid as a span. This test and the benchmark can then both call it. The header will need to include `eqdesign/fit_driver.h`.

Passing the grid in, rather than calling `Grid()` inside, keeps the helper usable here, where `f` is supplied by the caller. The benchmark's three call sites will pass `Grid()`. Inside `Fit`, the pool and engine setup stays, and `Fit` returns the helper's result. The helper still mutates `engine.Settings`, just as before. Existing tests that use `Fit` should keep producing the same records, and that equivalence is what they confirm.